The chart configuration window is tied to the main window: it takes the main window itself as its owner and writes the rotation, scales, grid spacings and scale factors straight into that window's fields, then tells it to redraw. So it cannot be built, used or tested without the whole main window, and the two can only change together. The configuration window should hold the view settings of both drawings itself and announce changes, with the main window reacting, so that the dependency runs one way and the window stands alone.

Right now `Tfrm_Konfiguracja` takes a `Tfrm_Skorva3D&` and stores it as `owner_`. Each track-bar handler (`tb_Alfa_Change`, `tb_Beta_Change`, `tb_zi_Change`, `tb_zj_Change`, `tb_zk_Change`) writes a field of `owner_.view` and then calls `owner_.View_Changed()`. The three scale edits do the same for `chart_factor`, `force_factor` and `axis_factor`. The grid edit handler writes `owner_.grid_x` and `owner_.grid_y` from `Grid_X(100.0)` and `Grid_Y(100.0)`. `Hint` reads `owner_.language` to build tooltips. This means the file includes the main window's header and works directly on its internals. The main window also reaches back into the config window's sliders to set up its starting view, so each side depends on the other.

My plan is to make the config window own a `TView3D view`. It will construct it with a plain `QWidget*` parent and send two signals: `View_Changed` for rotation, scale and factor changes, and `Grid_Changed` when Enter is pressed in a grid edit. I'm not going to copy a grid pair into the config window. `Grid_X` and `Grid_Y` already read the edits, and the main window keeps its own `grid_x`/`grid_y` and still sets them in `Initial_State`. So the grid signal carries no data, and the main window's handler reads the values. A callback interface or a `std::function` member would also break the include, but the class is already a `Q_OBJECT`, so signals are the idiomatic choice. They also let the main window hook the handlers through its existing guarded connection helper.

The view's starting values move into the constructor, after the controls exist. There, `rot_alfa` and `rot_beta` are set from the slider values times `deg_to_rad`, and the three scales come straight from the sliders. The factors keep the defaults `TView3D` gives them. The main window used to force `axis_factor = 50.0`, `force_factor = 0.1` and `chart_factor = 0.05` by hand. I need to confirm in the drawing header that those are the struct's defaults, because the test expects `chart_factor` to be 0.05 at start.

Language needs an edge case. `Hint` can no longer ask the owner, so `Apply_Hints(int language)` now records the value in `language_`, and `Hint` uses it. `language_` starts at 0, so tooltips produced before the first `Apply_Hints` call use language 0. I think that matches the main window's default, but it's worth a check. Later slider moves keep whatever language was applied most recently. That matters because the old code read the owner's current language on every move.

Other code has to move with this. The main window has to drop its own `view` and draw from `config_window->view`, or else copy it. It also has to connect `View_Changed` to its redraw and `Grid_Changed` to a handler that reads `Grid_X`/`Grid_Y`, stores them and redraws. Its constructor now passes `this` instead of `*this`. Anything else that touched `w.view` needs a review, the section drawing in particular. `caption_edit.h` is moving to `ui/common`, and the includes have to follow it.

The tests should check that, right after construction, `config_window->view` holds `scale_z` 10, `rot_alfa` at 95 degrees in radians, and `chart_factor` 0.05. Moving a track bar should update both the tooltip and the matching view field. Pressing Enter in the factor edits should apply a valid number, and text that isn't a number, including "0.3" with a point, should fall back to the default. The grid edits should still update the main window's spacings through the new signal. It would also help to assert that the signal actually fires, for example with a `QSignalSpy`.